Reading out the first line of a diagram comment costs as much as decoding the whole comment, so `summary` and `info` get slow and memory-hungry on files with very long comments, even though only one line is wanted. `info --json` also builds and copies the comment more than once. The first line should cost only as much as the line itself. It must keep exactly the values it has today, agree between `summary` and `info`, and match the start of the shown comment.

Today the commentFirstLine field calls ShownComment, which decodes the entire comment area, and then cuts the string at the first '\n'. For a comment of many megabytes, all of that work and memory is wasted past the first line break. PrintJson adds to the cost. It computes the file and recordTime values and the comment on its own, separately from FieldsJson, then dumps the whole line into a string before writing it. I want the field to find the first LF in the raw bytes and drop one CR just before it, so that CR LF and a lone LF both end the line. Then it decodes only that prefix with DecodeComment. This works because a LF byte probably cannot occur inside a character in the comment's single-byte encoding. An empty area stays null, the same as the comment field.

Cutting the bytes first must still match what decoding and then cutting gave. A lone CR stays in the line. "x\r\r\n" keeps one CR. A first line that is empty gives "" rather than null. Decoding probably stops at a zero byte, so "up to\0 zero\nnext" gives "up to". The test should pin all of these, plus a Cyrillic line, through both `summary --format json` and `info --json`. It should also check that the first line equals the shown comment up to its first LF. Alongside this, PrintJson should reuse the values FieldsJson already computed and stream its output. FieldsJson gains a list of fields to leave out, so the text output does not compute the first line only to skip it.